Counting the positions a moving-load analysis will take is not reliable at the extremes. When the step distance exceeds the 1000 m that stands for "no key point ahead", the upper bound on positions is too low. The lower bound ignores round-off. A step too small to change a position in floating point can make the count walk on until it hits the limit, instead of saying at once that there are too many. Counts and bounds should be true lower and upper bounds whatever the settings, so cost checks never admit a run that would not end.

Today `CountPositions` first computes a bound without walking: `floor((end + step) / step) - 1`. It returns that when it already exceeds the limit. Otherwise it walks `Next` from `-step` until `end()` or until the count passes the limit. `BoundPositions` is meant to be an upper bound. It takes `ceil((end + step) / step)` full steps, adds two landings per axle per span, and adds three for rounding. Both bounds assume that every increment is exactly the step or a shorter landing.

That assumption fails in three ways. First, `Next` never moves further than the 1000 m (`kNoKeyPoint`) that stands for no key point ahead. With a step above that, increments are shorter than the step, so the real count is higher than `BoundPositions` says. Second, positions are doubles. An increment can come out slightly longer than the step, so the floor-based "at least" can overshoot by one. Third, if the step is lost entirely against the magnitude of `x`, `Next` returns `x` itself. The walk then repeats one position until `count` passes `limit`, which costs a lot of time when the limit is large, and the result only looks like an honest count.

I want one description of the walk that both bounds share, so they cannot drift apart. It holds the step, the loop's end, the distance covered, the largest magnitude a position reaches, and a slack of twice that magnitude times epsilon. It also holds the number of axle and key-point pairs, and the tail: the stretch after the front axle has passed the last key point. `LeastPositions` takes the larger of two counts: full steps widened by the slack, and, when the step exceeds 1000 m, the tail divided into 1000 m pieces after one step off each key point is allowed for. `BoundPositions` divides the distance by the smaller of the step and 1000 m, less the slack, then adds one landing per axle and key-point pair plus three. The 1000 m cap for a step above it is real now, so patching just the step term would not be enough. I also use the key points themselves, not twice the span count, which is tighter and matches what `Next` lands on.

The upper bound only holds while the slack stays well below `kTolerance`, the margin that tells an axle on a key point from one just before it. If `2 * slack` is not below that, or the least increment is not positive, `BoundPositions` returns the ceiling of 1e18 and only walking can tell. I write these tests as negated comparisons so a NaN also falls to the safe side. `CountOf` clamps to 0 for anything not positive and to 1e18 at the top. In the walk, if `next` is not greater than `x`, I stop and return the larger of the least bound and `limit + 1` (saturating). That reports "more than limit", as the header comment will promise.

Callers move with this. The batch and the reference collection probably rework their cost counting around a shared counter that uses these bounds. The change to `ClearRoundOffOfZero`, which now receives the count of summed terms from `CountSummedTerms`, belongs to the same round-off work, and its threshold still needs a look.

Tests should check the following. For a step above 1000 m on a long beam, `BoundPositions` is at least the walked count. `LeastPositions` never exceeds the walked count. A step far below the epsilon of the beam length returns more than the limit without walking until the limit. Huge settings give 1e18 from `BoundPositions`, and zero or negative cases give 0 rather than garbage.